The calendar benchmarks only time the civil -> Hebrew -> civil round trip, and that timing includes picking each date with DayNumberToCivil. There is no measurement of the Hebrew conversion on its own: day number to Hebrew and back. I want a benchmark for that round trip as well, spread across the whole range like the existing one. Then the cost of the Hebrew arithmetic can be told apart from the civil conversion and tracked.

BM_CivilHebrewRoundTrip walks day numbers in steps of 104729 so that no single year stays cached. For each step it calls DayNumberToCivil, then CivilToHebrew, then HebrewToCivil. The civil conversions surround the Hebrew work, so the figure mixes the two. The cheapest clean measurement is DayNumberToHebrew followed by HebrewToDayNumber on the same spread walk, with DoNotOptimize on the result.

The new benchmark needs the same walk. Copying the three-line stepping code would duplicate it, so I'm moving it into a small helper, NextSpreadDay, that both benchmarks call. I'm also simplifying the step to an add and a single wrap. The old form first reduced n modulo kLastDayNumber. Because n always stays between 1 and kLastDayNumber, that reduction only matters at n equal to kLastDayNumber, and there both forms give 104729. So the sequence of dates does not change. The wrap can never yield 0, since it only fires when n plus the step exceeds kLastDayNumber. This relies on the step not exceeding kLastDayNumber, which is probably true for a calendar range but worth checking. Any sanity check should pin down that the walk stays within 1..kLastDayNumber and that the day-number round trip returns the same n. The header comment needs to mention both round trips.